The update checker's limit on how long a feed request may go without receiving a byte is fixed at 15 seconds for every checker. It cannot be shortened per checker, so a stalled-feed test would have to wait the full 15 seconds. It should be adjustable like the other check limits, with the same default.

Today `requestTimeout` is a class-wide `static constexpr std::chrono::seconds` of 15. `fetch` converts it to milliseconds for `setTransferTimeout`. Per-checker settings such as `feedLimit` and `checkTimeLimit` already live in `Environment`, and the existing comment there already refers to `requestTimeout` as if it belonged with them. So I move it into `Environment` beside those two. I type it as `std::chrono::milliseconds` with a default of 15000, so the normal behaviour does not change and a test can set something like 300ms. A static setter would also work, but it would be global state shared between tests, while the environment is already how this class is configured. I also rewrite the comment to list all three limits plainly, and `fetch` reads `environment_.requestTimeout.count()` directly.

A short timeout makes the stall path easy to exercise, and that exposes a second problem. Once the transfer times out, Qt aborts and closes the reply. Reading from it afterwards probably produces a Qt warning, so `take` should only read while the reply is open. The test should serve a trickling, incomplete body with the short timeout. It should check that the failure message is the timeout message and that no Qt messages were logged.